The CLI settings commands (show, save-ini, load-ini, apply) still use the old naming scheme. Types carry T and E prefixes (TQuorix, TCliArgs, TCliOption, EOperationError, ESilentAbort), headers come from the old logging/ and firmware/ locations, and everything sits in the global namespace. The rest of the project is moving to plain names inside a project namespace, with headers under base/ and settings/. This file should follow that scheme so it builds against the renamed headers and reads like its neighbours. Command names, options, messages and exit codes must not change.

This file defines the settings-related CLI commands: show, save-ini, load-ini and apply, plus the SettingsCommands table that returns them. It depends on the settings model (TQuorix), the parameter catalogue (QuorixParameters with TParamView), the CLI support types (TCliArgs, TCliOption, TCliCommand, TUsageError, TFileKind), the message sink CliMessages() of type TCliMessages, and the error types EOperationError and ESilentAbort. The surrounding project is renaming all of these and moving their headers. The CLI support header now declares UsageError, FileKind, EscSettings and CliMessages inside namespace quorix. The old names and includes here will therefore stop resolving, and this file has to move along with it.

The work is a mechanical rename with no change in behaviour. I map each old name to its new one. TQuorix becomes EscSettings. QuorixParameters becomes ParameterCatalogue, and its nested TParamView becomes ParamView. TCliArgs, TCliOption and TCliCommand become CliArgs, CliOption and CliCommand. TUsageError becomes UsageError, EOperationError becomes OperationError, ESilentAbort becomes SilentAbort, TFileKind becomes FileKind, and TMcuFamily becomes McuFamilyKind. For the includes, hexfile.h becomes base/IntelHex.h, the logging headers become base/CliMessages.h and base/Errors.h, and the settings headers become EscSettings.h, ParameterCatalogue.h and SetupFiles.h.

One rename needs care. The old code reached the message object through a free function called CliMessages(), and the class was TCliMessages. Once the class is called CliMessages, a function with the same name in the same namespace would clash, or at least read badly. So I call the accessor CommandMessages(), matching its role as the messages of the running command. The answer enum nested in that class, formerly TAnswer, becomes AnswerKind. The SetAnswer call in Apply picks Yes, No or None, and it needs updating in both places: the qualified enum values and the accessor name. The corresponding declaration in the support header has to match, and that still needs a look.

Everything in the file, including the anonymous namespace, goes inside namespace quorix, closing after SettingsCommands. An alternative would be to leave this file global and add using-declarations. That would keep two conventions alive and still fail wherever the header now only declares names inside the namespace. Wrapping the file is cleaner. SettingsCommands must then be declared inside quorix in CliCommands.h, and the code that builds the full command table needs checking so it finds it there.

Some things must stay exactly as they are. The exception translation in LoadSetupFile, which turns an OperationError from the ini loader into a UsageError, keeps the same message text. Catching SilentAbort still returns CliExit::Failed. EncodeIntoImage keeps its size checks against kEepBlockSize and kEepSiLabsAddress. The fallback to the SiLabs family when a setup file reports no family is kept. The EepParam identifiers and helpers such as EepParamName, DecodeImageFile, WriteHexFile and LoadLayoutLists keep their names here. I need to confirm they are reachable from inside quorix, either declared there or found through normal lookup.

For tests, the existing CLI tests should pass unchanged, since output text, option names and exit codes are untouched. It is worth confirming a few things stay the same. show still prints the same columns. save-ini still rejects a non-.ini OUT with the usage exit code. load-ini still writes .bin and .eep. apply still treats --yes together with --no as a usage error, and still fails cleanly when the user declines a question. A build of the full CLI target is the real check that every renamed symbol resolves.